The parameter grid should remember which categories were open. After a restart of the same version, the categories the user had open should open again. A first start, or a start after the program's version changes, should show every category closed. Users should not have to reopen the same categories each session, and a new version should not apply an old layout.

The rule has three states, and I want one test in the main-window suite that walks through all of them. I build a MainWindow over the test store() and find the "technology" category as the parent of the SECHVSVETU row through window.grid().gridModel().indexOfRow. That call needs the parameter_grid_model.h include. The first window should show that category closed. I expand it, then close the window, checking that close() returns true so the save-on-close path really runs. A second window of the same version should show it open. I then write an older value, "0.0.1", under the CurrentVersion key in the store to act as an upgrade. A third window should show it closed again.

A version check fits better than restoring whatever was saved. Categories and rows can change between versions, so an old expansion state may point at the wrong places. I drive everything through real window construction and close rather than calling save and restore helpers directly. That way the test also covers when the window saves and restores the layout. Probably the code writing CurrentVersion and the grid state needs a look so the three states hold.